Every skinui header sits in one flat directory. Controls, layouts, rendering, resources and core classes are mixed together, so it is hard to find where something belongs. Group the headers into subfolders by area, and update every include, including this combo drop-down test, so the project still builds.

This test covers the combo's drop-down, which is a second headless window. It includes button, combo, combo_wnd, control_factory, render_text, scroll_bar and vertical_layout directly from the top of "skinui/". I am putting the headers into folders by role. Button, combo and combo_wnd go under controls. Control_factory goes under builder, render_text under render, scroll_bar under core, and vertical_layout under layout. The old flat paths will stop resolving, so each include here has to point at its new folder. The test body does not change.

I am not leaving forwarding headers at the old paths. That would keep two spellings of every include and hide the new layout. The same rewrite is needed in the sources and the other tests, for example combo.cpp, rich_edit.cpp and control_factory.cpp. Their own headers probably pull in others that also moved, so those headers still need a look. If this test compiles and its drop-down checks still pass, the new paths are right.